The mate solver's table reuses a disproof only for hands the attacker's hand includes. A position shown to have no mate with some hand is searched again from scratch whenever the attacker holds more, even when the extra pieces could not give any check or change any line the disproof depends on. That wastes much of the work in positions reached through different captures. Disproofs should carry the largest attacker's hand they still hold for, and be reused for every hand within it. They must never be reused where a piece in hand would open a new check.

Today a proof is stored for its own least hand, worked out by ProofHand, but every other result is stored for the hand it was found with. MateTable::Probe calls a node disproved when an entry disproves it for a hand that includes the attacker's. So a disproof covers only the hand it was found with and smaller ones. That is sound but narrow: no mate with a pawn in hand says nothing, to the table, about the same board with two pawns. I want the dual of the proof hand, the greatest attacker's hand for which the disproof still holds, stored as `result.hand` just as proofs are. Store then keeps that hand and drops an exact length worked out for the old one, and Probe hands the stored hand back with a disproof so parents can combine it.

At a leaf where the attacker has no check, the disproof holds with more of any kind that could not check from any empty square if dropped. For such a kind he may hold everything the defender holds too. Kinds that do have a drop-check square stay at what he holds. A new helper that asks for drop-check squares beside GenerateChecks answers that, and both the FirstLook leaf and the leaf in Mid use it instead of the bare infinite probe.

At an inner node the combination mirrors ProofHand. At the defender's node one refutation is enough, so I take a disproved child's hand, preferring one that is not path-dependent. If that reply is a drop, the defender must still own the piece, so the attacker can hold at most the total of both hands minus one of that kind. At the attacker's node every check has to fail. I start from the total of both hands and take the minimum over each check's allowed hand: the child's disproof hand plus one if the check was a drop, since he held it before dropping, and minus one if it captured, since the capture added that piece. That alone is not enough. A kind he holds none of was never tried as a drop, so if it has a drop-check square, holding one would add checks nobody looked at, and that kind must be capped at zero. Finally every slot is raised to at least the attacker's actual hand, since the disproof was found with it.

Because Store now stores every disproof for `result.hand`, any disproof left with the default zeroed hand would be filed under the empty hand and cover almost nothing. The too-deep cutoff in Mid and the on-path child probe both build a MateProbe by hand, so both have to copy in the hand they stand for. Other places that make disproofs by hand probably need the same check.

Path-dependent disproofs keep their flag. A larger hand only widens which hands they apply to within the solve that found them, so the rule limiting them to that solve still applies. Mid only calls DisproofHand when dn is 0. At the defender's node that means some child has dn 0, so a refutation index is always found.

The table test has to store a disproof whose hand is larger than the probing hand, then check that smaller and equal hands are disproved and that the rule for clean versus dependent disproofs is unchanged. A solver test should pin the danger. First solve a board with nothing in hand, which has no mate. Then, with the same table, give the attacker a gold, which makes the same board a mate in one. If the zero cap for droppable kinds were missing, the first disproof would wrongly cover the second solve.